Tables read from RTF that LibreOffice writes come out with the wrong cell padding. LibreOffice states padding per row and per cell in twips and leaves out \trgaph, so the reader falls back to its default gap. The padding in the file should be honoured, so that such tables look as their author made them.

At present the table format's cell padding comes only from gap_, which \trgaph sets and which defaults to 108 twips. LibreOffice writes \trpaddl with \trpaddfl3 for the row and \clpadl with \clpadfl3 for each cell, and often no \trgaph at all. Every padding keyword is ignored, so these tables always get 108. I plan to record the first cell's \clpadl and \clpadfl and the row's \trpaddl and \trpaddfl, and to track whether \trgaph appeared. All of that resets in \trowd. When no gap is given, a cell padding in unit 3 (twips) wins, then the row's. Otherwise gap_ applies as before. The existing 0 to 1440 clamp still holds.

Edge cases: \trgaph wins over any padding when both are present. A padding with no unit, or in a unit I can't read, falls back to the gap. Only the first cell's value counts, since a Qt table has one padding for all its cells. The test should pin four cases: cell padding over a zero row padding gives 60, row padding alone gives 45, \trgaph present gives 108, and \clpadl without \clpadfl gives 108.